Some lines in the derived-layout header and in the dictionary search tests run past the project's line-length limit. One comment on `Layout::raw()` also says the searches spell the raw route "a block at a time", but `Derived` actually works per chunk. The wanted outcome is formatter-clean code and a comment that describes what the code really does, with no change in behaviour.

`Derived::raw_chunks()` is a one-line body that rounds `blocks_` up to whole chunks using `RAW_CHUNK_SHIFT`. On a single line it overflows the column limit, so I'll break it into a braced body over several lines and leave the expression exactly as it is. Two test loops have the same problem. One compares `raw_sample` with `big_endian_word`, and the other builds UTF-8 keys through `utf8_of`. Both loop headers are single-statement bodies, so I'll move each body onto its own line and change nothing else.

The comment on `Layout::raw()` says "a block at a time". That reads as if sampling goes per block, but the derived state is kept per chunk (`derive_chunk`, `raw_chunks`). I'll change the word to "chunk" so readers don't mistake the unit the route is spelled in. No logic changes, so nothing new needs testing. The existing raw-route and multithreaded search tests should simply still pass.